The mixer screen pulls the engine's level map every time the engine's level signal arrives, even though the meters only repaint when their clock ticks. Several reports within one tick each wake the screen for nothing. The screen should take the levels once, just before the meters' next tick, and show the latest report. The EQ window's end-to-end tests should then wait for that tick rather than expect the meters to move as each signal arrives.

At present onAudioDeviceLevelUpdated takes the level map of the submix on screen and moves the meters right away. The meters draw at their clock's tick, so every taking between two ticks except the last is wasted work. I plan to split it in two. The signal handler only schedules a taking through ColorVUMeter::atNextTick, and an m_levelsWaiting flag keeps a burst of reports to a single scheduled call. A public takeLevels does the taking and clears the flag. A tick-less timer of the screen's own would miss the alignment that makes the tick draw the latest levels.

This breaks any test that calls the slot and then reads a meter at once. Those tests call takeLevels directly. This EQ window fixture plays its audio and then must wait, through a waitForMetersTick helper, for the screen to take the levels before its assertions run. Its follow test also switches to takeLevels. A new test should pin down the timing: two reports plus sendPostedEvents leave the meter unchanged, and the later report appears after the tick.